TDrawPicture's published property table leaves out the picture draw type and the skin image list. Because of this, the designer and serialization cannot see or persist how a picture gets its image or which image list supplies it. Both should be published alongside the existing image, file, resource and URL properties.

Right now TDrawPicture::PublishedProperties builds a table with ImageIndex, Url and the other source properties. The two settings that decide which of those sources is actually used are absent. One is the draw type, with values from pdtAuto through pdtOnGetPictureEvent. The other is the image list reference. Anything that walks the table, such as streaming or an object inspector, can set an ImageIndex but cannot choose the mode or point at a list, so that index is probably useless once the picture is reloaded. The fix is to extend the same builder chain, with nothing special-cased elsewhere.

The draw type fits the builder's Enumeration<TPictureDrawType> form. The enumerator names have to be listed in the exact order of the enum, because the mapping is probably positional. I need to check that the ten names match TPictureDrawType. The image list should be a ComponentRef<TSkinBaseImageList> that goes through the SkinImageList and SetSkinImageList accessors, so it resolves by component reference instead of being inlined. The test should build a TDrawPicture and check that every published name, both the old ones and PictureDrawType and SkinImageList, can be found in its table.